When Setup.ini is missing, or has no DBPassword or ZipPassword entry under Security, the program ends up with empty passwords. It then cannot open its own template and library databases or packages. Each missing or empty entry should fall back to the program's fixed password, and the error log should still hide these values. The data-module tests should also stop depending on a connection string that is built from the file path.

DataModuleCreate assigns whatever readString returns to gsDBPassword and gsZipPassword. An absent file or key therefore leaves them empty. I plan to fall back to fixed defaults whenever a read comes back empty, so an empty value in the file counts the same as a missing key. At the same point the connection stops being opened through connectionStringFor. That helper pasted the path into a "Data Source=…;" string, which a folder name containing ";" or "=" would break. The connection now gets the database file directly. The existing test still asserts on connectionStringFor, so that assertion has to go.

In PasswordsComeFromTheSettings, only DBPassword is written, so I'll have it also check that the zip password equals its default. A new test deletes Setup.ini before start-up and expects both fixed passwords, each given literally, so a change to a default shows up. It also checks that maskSecrets replaces both with asterisks. That check needs the ErrorLog.h include. I still need to confirm that maskSecrets masks the values actually in use rather than only those read from the file.